String-table IDs are redefined as local magic numbers in many console files. "Successful" (154), "Error" (153), "Click to verify" (198) and "None" (197) are declared separately in the SMTP servers page, the accounts view, the setup wizard model and a UI test. Other pages repeat IDs the same way. If one of these numbers is renumbered or mistyped in one place, the copies drift apart, and comparisons against loaded strings fail without any error. I want each shared string ID defined once, so every page and test refers to the same definition.

Right now the SMTP servers page keeps its own anonymous-namespace constants: kNone = 197, kClickToVerify = 198, kError = 153 and kSuccessful = 154. It passes them to platform::LoadString in several places. RowsOf fills the untested connection-test value. AuthMethodTexts uses the first auth option. UserAndPasswordEnabled compares the chosen auth method case-insensitively against the loaded "None" text. OnConnectionTest picks the success or error word. The accounts view, the setup wizard model and the wizard UI test each declare kSuccessful = 154 again, and the accounts view also repeats kError and kClickToVerify. Nothing ties these copies together. The risk is worst where a loaded string is compared for equality, as with the auth method check here and the single/domain account type check in the accounts view. A mismatched ID there changes behaviour without any compile error.

The fix is to move the IDs into one shared header and refer to them as string_id::kNone, string_id::kClickToVerify and so on. That header lives next to StringTable and is included alongside it. I'm keeping the int values and not making them a strong enum for now. platform::LoadString takes the IDs as they are, and DestinationLabelId in the wizard model returns one of them as an int. A scoped enum would need casts or a signature change at every call site, which is a bigger step than I want here. The same pass covers kSingleAccount and kDomainAccount in the accounts view, kDestinationAddress and kDestinationDomain in the wizard model, and kDaily, kEvery5Minutes and kEveryHour on the RSS feeds page. Non-string constants such as port limits stay local.

Behaviour should be unchanged, provided each shared constant keeps the value of the local copy it replaces. That is the point to check carefully. The existing wizard UI test, which checks that the last prompt shown matches the loaded "Successful" string, should keep passing once it uses the shared ID. It is worth having it pin down that the text shown and the expected text come from the same constant.